The main window can show a map and select objects on it. It cannot show an object's attributes, list a layer's records as a table, or find objects by field value. The user also cannot see how many objects are selected. Working with real data therefore means guessing from the map alone.

The window should have four things. First, a docked panel that shows the attributes of a clicked object. Second, per-layer attribute tables, opened from the layer's context menu or from the Edit menu, that follow the map's selection. Third, a find command whose matches become the selection and are brought into view. Fourth, a selection count in the status bar. Nothing may outlive the open database.

Today the window builds a layer dock on the left and a status bar holding the coordinates label and the scale edit. The layer context menu offers only "show layer" and properties. The Edit menu holds only "delete selected". When a database opens, the session's SelectionListener forwards each advise to NotifyAddons and nothing else. The window's own widgets therefore never learn that the selection moved, and nothing can follow it.

The root need is a way to broadcast selection changes inside the host. I'll add a Qt signal, selectionChanged, on TMainWindow and emit it from the existing SelectionListener lambda right after NotifyAddons. Each select or unselect then yields one emission. I prefer a signal over a second callback on the session. Several attribute tables may be open at once, plus the status-bar counter, and Qt connections handle that fan-out. When a table is destroyed, Qt also drops its connection for me.

The info panel becomes a dock on the right, created once in the constructor. Like FPanel, it gets SetSession on open and SetSession(nullptr) on close. ShowObjectInfo with 0 is the "click hit nothing" case: it clears the panel and should not force the dock visible, so only a nonzero key shows it.

Attribute tables are top-level children of the window, sized to a fixed initial size. They hold the session, so CloseDatabase must delete them before the session is reset. I'll qDeleteAll the TAttributeTable children next to the other teardown, before the canvas and session go. Constructing a table can throw on a bad layer, so I catch that and report it rather than let it escape a menu slot. The Edit-menu entry picks the project's ActiveLayerKey. If that is 0, it falls back to the first layer found across the project's maps, and it reports an empty project instead of opening nothing.

For find, the dialog is opened window-modally with delete-on-close, and its result goes to SelectFound. That method runs TTableRowsReader::FindObjects and reports any exception. It shows the hit count in the status bar, and when there are no matches it says so with the searched value. Otherwise it clears the selection and selects each hit, uniting their ObjectBounds. Objects without bounds are simply skipped. It then zooms the canvas to the union when there is one, and repaints once at the end. Every Select fires the listener, so the counter and the open tables update as a side effect. That may mean many emissions for a large result, which is worth watching.

The selection count is a QLabel inserted as the first permanent status widget. It refreshes on selectionChanged, right after a database opens, and is cleared on close. It reads the size of FSession->View().Selection and does nothing without a session.

Tests should pin down several things. Opening a table with no database returns null. Closing the database destroys every open table and empties the counter. One selectionChanged is emitted per selection advise. A search with hits replaces the prior selection and zooms to the hits' combined bounds. A search with no hits leaves the selection untouched. ShowObjectInfo(0) does not reveal a hidden info dock.